The number of fetch threads for the listing phase is tied to the window's view, so the run driver has to ask its face for it, and a console run only sets it by pushing a count into the view. Any face, windowed or headless, should be able to set this count before a run and change it while the run is going.

RunControl is already the shared object through which a face holds, continues and terminates a driver. It also outlives the driver, for a pending resume timer for example, and its state is atomics read from the driver thread. The thread count belongs there too. A face sets it, with HeadlessWatch calling SetThreadLimit from its own threads_ value right after it creates the driver. The driver reads ThreadLimit at its checks instead of asking the face through a reporting call that waits on the other thread. Keeping the count in the face's reporting interface would tie it to one kind of face. It would also make every read go round through the view.

I give threadLimit_ a default of 30 so a driver started without an explicit limit still runs. The header comment should now say "a face" and not "the window", and list the thread count. The driver needs a forwarding SetThreadLimit. Its listing loop should read the limit afresh each time it dispatches workers, so a change during the run takes effect. That loop probably also needs to bound odd values such as zero, which I still need to check. A test should pin down three things: the default of 30, that a set value reads back, and that a change made mid-run reaches the listing phase.